TMainForm exposes its internals as public data members: tests reach straight into FrameTimer, GLView, Ortho, Camera, StatusPanels, SceneTree and similar fields. That means any code can reassign them, and the form cannot change how it stores them without breaking callers. These members should become private state behind accessors, so the form owns its widgets and view state. Existing tests should keep working, reading the same things through the form's read access.

In the form's implementation, the members are being renamed with an F prefix (FViewport, FGLView, FOrtho) and kept private. Outside code then reads them through accessors named after the old members: GLView(), FrameTimer(), Ortho(), Camera(), StatusPanels(). In this test fixture, SetUp stops the frame timer, grabs the framebuffer and focuses the GL view. The helpers Paint, View, W, H and OrthoPixel also read GLView and Ortho directly. Once those become private, this fixture no longer compiles, so every use needs to go through the call form. OrthoPixel copies Centre and reads Zoom, so Ortho() can return a const reference. FrameTimer()->stop() and GLView()->setFocus() still need non-const pointers to the objects, which probably means the accessors hand back the pointer itself. Setters aren't needed.

I'm keeping the old names as the accessor names so each call site changes only by gaining parentheses. That is better than introducing a different naming scheme that would churn every test. A side effect of the rename is that the free functions UnProjectPoint and OrthoScreenRay had parameters named Viewport and Ortho, and those get the F prefix too. That is harmless, but it's worth a look later. Behaviour shouldn't change at all. The existing pixel-projection, views and status-panel tests are the check: they should pass unchanged apart from the call syntax.